The hash-seed check in the attribute-order tests only proves that one hand-built document with eight attributes saves to the same bytes in child processes. It needs its own special child mode and repeats expectations that the other order tests already make. Instead, the existing order tests for loaded and built documents should be rerun under different Qt hash seeds, so every order they pin down is checked against hash randomisation. The built-document test should also check the saved file's exact bytes, not just the in-memory text. The helpers should get simpler where they can.

Right now SameBytesWhateverTheHashSeed runs in two modes. If ZGQX_ORDER_SAVE_TO is set, it builds an "r" document with attributes h through a, saves it to that path and returns. If not, it sets the variable and reruns its own binary, filtered to itself, once with QT_HASH_SEED=0 and three times with the seed unset. Each time it reads the file back and compares it against one fixed string. So the only thing covered under varied seeds is that single document. The loaded-document tests and BuiltOrderIsFirstAddingAlsoAfterChildren, which pin down much more detailed orders, only ever run under whatever seed the parent process gets.

I want the parent to rerun the real order tests instead, with a gtest filter of AttributeOrderTest.Loaded* and AttributeOrderTest.Built*. The Loaded* pattern probably matches the loaded-order tests earlier in the file, and I should confirm those names. Each child then checks the full expectations itself and exits nonzero if any fail, so the parent only has to check the exit code. That removes the environment variable, the temp file and the duplicated expected string. I'll use EXPECT_EQ rather than ASSERT_EQ so one failing seed doesn't hide the others. Three runs seem enough: a fixed seed of 0 and two with the seed unset, so they get random seeds. Since the hash-seed run no longer checks saved bytes, the built test has to do that itself. I'll add an expectation that saving to tempPath("built.xml") gives the declaration followed by the same attribute order, indented four spaces instead of two.

The text helper currently calls EXPECT_EQ inside itself when doc_to_string fails, and quietly returns an empty string when saving or reopening fails. I'd rather it return a marker such as "failed" that shows up in the caller's comparison, whichever call failed. That relies on the library's calls returning zero on success, which is probably what GEN_QTXMLIF_OK means. The helper still reads the saved file back as UTF-8.

sortedTags uses a second regular expression to pull out each attribute. The captured group already starts with a space and has one space-separated attribute after another, so splitting on a space gives an empty first piece, which sorts first. Joining with a space then rebuilds the same shape. The trade-off is that an attribute value containing a space is split into fragments that are sorted separately. Both sides of every comparison go through the same function, though, so equal attribute sets still compare equal. It just doesn't prove the match quite as strictly.

In TextEqualsQtsButForAttributeOrder, Qt's save-to-stream output is built through a QTextStream with the declaration written first, and then the document's own xml declaration is cut out using a length computed from its node value length plus nine. It's simpler to take qt.toString(4). If the first child is the xml declaration, I drop everything up to and including the first newline, then put our declaration in front for the comparison. The corpus listing can use entryInfoList and filePath directly. Nothing then needs QTextStream, so its include goes. Replacing the anonymous namespace with static on each helper keeps them local to the file.

The tests then pin down several things. The built order holds in both text and saved form, including the declaration and the four-space indent. The loaded and built expectations hold in child processes under seed 0 and under two random seeds. Our saved output still matches Qt's four-space output apart from attribute order, for both corpus and generated documents.